The chart tool has no way to reach the chart library from the command line. Users want to import charts into a library file, export them and list what it holds, all through the same tool. They also want exit statuses that say what went wrong: refused import lines, an unopenable library file, an unreadable import file, or unwritable output. The help text must document these statuses.

Today ParseArguments builds a CLI11 app with --zones, --batch and the chart options. It returns a Request variant of ShowText, ListZones, BatchRequest, ChartRequest or UsageError, and main() alone decides what to print and which status to return. The library commands have their own option set and runner, so I attach them with AddLibraryOptions on the same app rather than parsing a second command line. After a successful parse, if library.requested() is true, I return a new LibraryRequest alternative ahead of the zones and batch checks. LibraryCommand keeps a pointer to its CLI11 option, and that option dies with `app` when ParseArguments returns. So I clear the `library` pointer before moving the command out, to leave nothing dangling.

In main, Run hands the command in-memory streams, writes the error text to standard error and sends the output through Print. That way a failed write to standard output still becomes status 3, as it does for the other commands. The help footer gains the --library statuses. A test should pin down that --library with --list yields a LibraryRequest whose pointer is null, and that plain --zones still yields ListZones. I still need to check how --library combined with --zones or --batch is treated.